The review sheet always says an administrator password will be asked for, and its confirm button reads "Change with Password…" or "Undo with Password…". That is untrue when the runner needs no elevation, as with a Linux file tree, the simulated Mac, or running as root. The sheet should only promise a password when one will actually be asked.

Right now reviewSheet picks the subtitle by NightSource alone. Journal-backed nights get "Your system will ask for an administrator password" and the others get the macOS wording. For any non-dry-run case the confirm label is one of the "…with Password…" strings. The sheet has no way to know whether the runner elevates. The cause is a missing fact, not a wording bug. Guessing from the source will not work, because journal covers both a real laptop and a tree of files. So I'll ask the runner itself. PkexecRunner and HelperRunner can answer from options_.elevate, ChangeController will copy that into ReviewContext, and the sheet will branch on it.

The dry-run check has to come first in the confirm label so that "Simulate" still wins. The no-password subtitle should also only apply when it isn't a dry run. Undo keeps its own plain label. The tests should pin three things: a journal runner that asks for a password still promises one, and journal and simulated runners that don't get the exact no-password sentence with "Change". A Turkish undo with no password gets "Geri Al".